A "go mate N" search gives the wrong answers at the root. Any window is squeezed onto the single score of a mate in exactly N moves, so a shorter mate that the search finds is reported with the limit's distance instead of its own. A window that lies wholly among the mate scores is answered with the limit and never searched. When no mate is found, the result still counts as an exact score, although it is only the answer "not mated within N". A mate search should report the real distance of any mate it finds within the limit. "No mate" should be treated as the bound it is, and the root scores it leaves behind should be the mate or 0.

Today SearchWithMateBounds clamps both alpha and beta into a range. Without a mate limit that range is ±FullWindowLimit. With MateLimit > 0 it is the pair low = 2·min(MateLimit, MateScore) − MateScore and high = low + 1, which is a null window on the score of being mated in exactly MateLimit moves. Every mate search therefore becomes one yes/no probe. A shorter mate falls below low and comes back as low, so its distance is lost. A caller's window between two deeper mate scores collapses onto the limit and returns at once without a single node. The cap also uses MateScore, which can reach past the range where scores still read as mates. The cleaner cap is a MaxMateMoves derived from MateBound, with MateSearchBound and IsMateWithinLimit as shared helpers.

I want to keep the escaping side's view, which is the view one ply below the root. Call the limit score mated and the score just above it escaped. Every score from escaped upward is the single answer "not mated within the limit". A window wholly above it needs no search. Beta is capped at escaped. A window wholly among the mates, or the null window on the limit itself, is searched as given and then capped. A window that straddles the limit first gets the cheap null-window proof on the limit. Only if a mate is found, and the search has not aborted, do I search again in (alpha, escaped) to measure it, and I take the minimum with the first result. A shorter mate found by the second search stands. A longer mate or none cannot undo the first search's proof, for example after a fail caused by table effects. I move the ply bookkeeping into a small SearchRootPly helper so the several searches share it. The no-limit path must still clamp exactly as before, including clamping alpha from above and beta from below, and keep the early return on an empty window.

Two things outside the window logic need changing. First, DeepenIteratively stores the root as ExactBound. When a mate search finds no mate, that is wrong: the score is only an upper bound, so a RootScoreBound helper should choose the bound. Second, the RootScore values left for later readers should be the mate or 0, which SearchRoot can settle once after either the single-line or the MultiPv search. Doing that probably means lifting the single-line body into its own function.

Tests should cover several cases. With mate in 2, a window above the limit returns escaped with zero nodes. The start position returns escaped under a full window and does search. A known mate three plies away measures as −32697 across the limit, wholly within the mates, and with a looser limit. With limit 1 the same position answers escaped. The root table entry should be an upper bound when no mate is found, and RootScore should be 0 in that case.